Reading every line of an INI section means listing its keys and then fetching each value, re-reading the file for each key. That loses lines without "=" and strips quotes from values. Callers need the whole section, exactly as the file holds it, in one read.

Today the profile layer can list key names and section names into a buffer (see CopyProfileList), and read one value at a time. Value reads pass through CopyProfileValue, which drops a pair of matching quotes around the value. So rebuilding a section from these calls reads the file once per key and drops lines that have no "=". It also unquotes values, which is wrong for code that has to write a section back unchanged, probably the language file save that copies the old file's other sections. I am adding one call that returns the section's lines, in the same NUL-separated list format. Each key comes as "key=value", a line without "=" comes as the bare name, and comments are skipped. Blanks are trimmed, quotes are kept, and the section name is matched as given, like the key-name call.

On Windows this maps onto GetPrivateProfileSectionA. The portable side needs a section-lines query on IniText and a copy into the buffer that follows the truncation rules of CopyProfileList. TIniFile should grow its buffer until the answer fits, since a full buffer gives a cut result. Tests should check that comments are dropped, bare names are kept, quotes are kept, blanks are trimmed, and a missing section comes back empty. They should also check that a buffer that is too small gets cut the same way on every backend.